The program always opens by asking "Do you want fullscreen mode?", so there is no way to start it non-interactively. Users and tests want command-line options: --windowed, --fullscreen, --help and --version. An unknown option should be reported with usage and exit code 2.

Today RunProgram always calls AskForFullScreen, so every start goes through the question. The end-to-end helper StartProgram in this test-support header always launches the built program with no arguments. The only way a test gets fullscreen is to answer the prompt, as Start(1280, 1024, true) does. Once the program accepts --windowed and --fullscreen, the tests need to pass arguments. So StartProgram gets a trailing command parameter, a vector of the program and its arguments. When it is empty, the helper falls back to the built program with no arguments. Making it the last parameter with an empty default keeps every existing call valid.

The implementation of StartProgram still needs a look so it builds the argument vector from the command when one is given. On the program side, RunProgram takes a ScreenChoice, and only Ask still prompts. The tests should pin down several things. With no display, an empty option list asks the question and then points to xvfb-run. --windowed does not ask. --help and --version exit 0 with their text. An unknown option such as --full goes to standard error with usage and exit code 2. Also, --fullscreen on a screen without 1024×768 still reports that and opens a window.